Two things look wrong in the ribbon styling. Checkboxes inside ribbon panels render badly because their indicator does not draw properly under the current rule. Ribbon buttons in the tab row that have a drop-down menu get their arrow crowded into the bottom of the caption. Checkboxes should look normal, and tab-row menu arrows should sit beside the text with room to spare.

Right now one selector, "#ribbonPanel QLabel, #ribbonPanel QCheckBox", gives both labels and checkboxes the @text colour and a transparent background. Labels are fine with that. For QCheckBox, setting background is probably what pushes Qt's style engine into fully stylesheet-drawn rendering, and the indicator then looks wrong or disappears. I'll split the rule. Labels keep both properties. Checkboxes get only the colour, so the native indicator stays and the text still matches the theme. I'd rather not style ::indicator by hand, which means supplying images for every state.

In the tab row, every QToolButton#ribbonButton inherits the general menu-indicator placement of bottom center with padding as its origin. That suits the tall panel buttons but crowds the short tab-row buttons. For #ribbonTabRow only, I'll move the indicator to right center and add padding-right of 12px so the arrow doesn't overlap the label. Panel buttons keep their bottom-center arrow. When testing I should check that checkboxes show ticked, unticked and disabled states correctly, that tab-row menu buttons show the arrow on the right without clipping, and that tab-row buttons without menus still look right with the extra padding.